The download helpers speak only plain HTTP, so a server that is reachable only over HTTPS cannot be fetched. Callers should be able to write "https://name" and get the body over TLS with the server's certificate checked. "http://name" and a bare name should keep working over plain HTTP.

Today the header comment describes HttpDownloadFile and HttpGetText as a small HTTP/1.0 client that performs one GET. It writes the body to a file or returns it as text, and reports progress and failures as lines on standard output. The server string is taken as a bare host, so there is no way to ask for TLS. Rather than adding a flag or a separate pair of functions, I want the scheme in the existing server argument to choose the transport. That keeps the public signatures unchanged. "https://" means TLS with the certificate verified, while "http://" or no prefix means plain HTTP. A port of 0 picks the scheme's default, 443 or 80.

The header only needs its documentation updated, plus a stray blank line removed inside namespace vnt. The real work is in the implementation behind the shared engine, which probably needs to strip the prefix before resolving the name and before building the request. A test should pin down the scheme parsing, the default ports, and that a certificate failure is reported as a failure.